Two movie-run problems need fixing. Typed durations such as "0.41" seconds sometimes come out one unit short, so a fade or still runs a little too short. A movie is also flattened and reported as made even when its sound track could not be written, for example on a full disk. Durations must be exact, and a failed sound track must leave the destination untouched.

Today make() turns fadeTime and showTime into units of the 600 time scale with whole(Val(text) * timeScale). The product is binary floating point: 0.41 * 600 is 245.99999999999997, and truncating it gives 245 where 246 is meant. The decimal text is exact, so rounding to the nearest unit is right. I'll put that in a static timeUnits(seconds, timeScale) on MovieRun using std::round. Being static, a test can drive it directly: it should check every value from 0.01 to 9.99 seconds, a negative value, and a huge one like "1e300", which whole() probably clamps to the int maximum. A new durations row, 0.41 and 0.57, should give 246 and 342.

The sound track has a second problem. addAudio on MovieRunHost returns void, so make() cannot tell that it failed and goes on to flatten. I'll change it to return bool, record the result only when assembly succeeded and the run was not cancelled, and when it is false log that no movie was made and skip the flatten. The host's AddAudio needs the same bool, and it should give its own message on failure. The fake host in the tests needs it too. One test should pin down that with the sound failing there is one addAudio call, no flatten, and the old destination file is left unchanged.